The TIFF device only understands plain TIFF. Files in the maker's own flavour carry private metadata tags, and today that metadata is lost both when reading and when writing. The device should recognise that flavour, read it, and write it, including files with more than one frame. The header should document the supported open modes and the order in which writing calls must be made, because callers need both to use the device correctly.

Right now the Impl always builds BaseFormat::create(tif), so the private metadata tags are never interpreted. The header comment says ReadOnly reads and WriteOnly writes, with no word on multi-frame writing. A second frame, though, means libtiff has to read back the directories it already wrote in order to link them, so only ReadWriteTruncate can produce more than one frame. WriteOnly stays a one-frame mode, and other modes are refused. I'll add a nested KivFormat in its own header, declared alongside Fields, BaseFormat and ImageData. On open, Impl tries KivFormat::create first and falls back to BaseFormat. The flavour's search can leave a later directory loaded, so when reading I have to return to directory 0 with TIFFSetDirectory before the fallback. That call is skipped when writing.

The open comment needs to spell out the modes and the writing sequence: setAttributes and setMetadata first, then imageData(n) for frames 0, 1, ... in order, and close() throws if any part fails. The client's transfer callback should answer 0 on failure, not -1, because libtiff adds the returned count to its buffer position. The test helper should choose formats the same way the device does. Tests should pin that frames are written strictly in order, and that a device being written refuses readCurrentPlane with "device is not readible".